A street in a street set is checked differently from the single street. A name made only of spaces or tabs is accepted in a set, and size limits are reported with a message of their own. Error texts that name a street also build their quotes by hand. A street in a set should pass or fail exactly as the single street does, with the same messages and the same quoting.

Today streetSetEntryProblem does its own work before and after calling streetConfigProblem. It rejects only a truly empty StreetName with "The street has no name." After the speed check it tests the receptor height, street height, width and both lengths against kMaxStreetSize, with a message of its own. streetConfigProblem now rejects a name that is empty or only spaces and tabs, using that same sentence, and it probably covers the size bounds in its numbers check. So the two copies in the set code are redundant and out of step, and the cure is to drop them and let the shared check decide. I leave a short comment saying the name and geometry are judged as the single street's are. Adding the whitespace case to the set code instead would keep two rule sets that drift apart again. In readEntry, the context string for read errors should go through quotedText, like the date errors elsewhere, instead of pasting raw quote marks around the name.

One thing moves: an oversized street used to be reported only after the traffic and speed checks, and now its shared message comes first from streetConfigProblem. I still need to confirm that message text and that the shared numbers list really covers every size the set code used to bound. Tests should pin down that a whitespace-only name in a set entry gives "The street has no name." and that an oversized height in a set gives the shared message. A read error should name the street through quotedText.